Several device fields are written in one context and read concurrently in another. These include the stream run-state words, the PCI subsystem identity bytes that the identity properties read, the channel table's frame-done callback and state words, and the board and processor words that the custom property handlers access. Today each call site handles this in its own way: some use plain assignments, some use raw `__atomic_store_n`, some use whole-word load/store helpers. Every access to these shared fields should go through one consistent whole-word access discipline, so that no call site can quietly fall back to a torn or plain access.

Right now the base device's Initialize clears `m_nStreamRunState` with RtlZeroMemory and sets the three subsystem identity fields with plain assignments. Elsewhere, the hardware-init path writes those same identity fields with relaxed `__atomic_store_n` while holding `m_PublishLock`, and `CustomBoardIdentity` reads them under the same lock. The custom property code reaches settings words by casting a byte offset to `ULONG*` and then calls `LoadWhole`/`StoreWhole`. Because the declarations are plain integers, the type system does not stop any site from doing a plain read or write. Which access is relaxed-atomic therefore depends on each author remembering to do it.

I want the field types themselves to carry the discipline. I will make them `Shared<T>`, from the whole-word header, for the identity bytes and id, `pfnFrameDone`, `nState`, and `m_nStreamRunState`. I will also convert the device words the property handlers touch, such as `m_nBoardIndex`, `m_nProcessorTechnology`, `m_nSiliconTunerType`, `m_nSoftwareWatchdogDuration` and `m_nCompanyZq4`, if they are not already converted; their declarations still need a check. After that, every access is `.Load()` or `.Store()`, and a forgotten site becomes a compile error rather than a silent plain access.

This reaches beyond Initialize. In Initialize, the run-state array is cleared element by element with `Store(0u)`, because zeroing memory under typed atomics is the pattern I am removing. `m_pChannelTable` is freshly allocated and has no concurrent readers yet, so RtlZeroMemory is still fine for it. It does need a cast to `PVOID`, though, because the struct now holds non-trivial members and the compiler would otherwise object to a raw memset on it. `WordOf` switches to `Shared<ULONG>::At` instead of reinterpret-casting a byte offset. Callers such as `ClearRunState` need `.Store()`, and the DbgPrint arguments need `.Load()` so that varargs receive plain values.

Tests should check three things. First, `CustomBoardIdentity` returns the same composed value as before. Second, Initialize leaves every run-state word zero. Third, raw and flag get/set through `WordOf` round-trip a word at a given member offset.